In the chart of accounts report, a long description on a deeply nested account is cut short with an ellipsis. This happens because the step-in per level eats into the description column. A name that fits the column should print whole at any level, on deep charts too. Only names longer than the column itself should still be shortened. The test should cover a full-length name at the deepest level.

Today the PDF writer indents each description by a fixed `indent` of 4 mm times (level − 1). It then elides the text with `elidedText` when it is wider than the room left. On a deep chart the deepest lines lose most of the column, so a legal 30-character name like "Alquileres Pagados por Adelant" gets an ellipsis. Widening the column isn't possible, since the other columns are laid out from the right. So I'll measure every line's description up front in its own font, bold for titles and regular otherwise. Wherever a line would overflow, the step shrinks to what that line needs, with a 1.5 mm floor so the levels stay distinguishable. I keep those widths and levels in the layout so the draw loop doesn't measure twice or recompute `CodeLevel`. Elision stays only for names longer than the room left once the step reaches its 1.5 mm floor, which probably come from another program.

The existing test prints "Fondo Fijo Sucursal" at the deepest level, which never reached the limit. I'll replace it with a full 30-character name. The test then checks that the split line holds every word, followed by "Ventas" and "SI". That way a stray ellipsis shows up as a mismatch.